Searching for duplicate files is slow when the disk is cold. Every file in a run of same-size files is read one after another on a single thread: first-block checksums, then whole-file checksums or the byte-by-byte comparison. The disk never has more than one read in flight, so most of a search is spent waiting on the device. I want the search to keep the disk busy with several reads at once while memory use stays bounded, however long the file list is. The groups found, the handling of unreadable files, progress reporting and stopping must behave exactly as they do today.

Right now the Grouper walks the sorted ScanList run by run. For a run whose size exceeds ReadBlockSize, NarrowByFirstBlock calls FirstBlockCrc32 on each file in turn. CompareCandidates then calls FileCrc32 on each surviving candidate, or, in compare mode, hands the whole set to CompareFilesByContent. Every one of those calls blocks on I/O on this thread before the next file is opened. That serial chain is why a cold search is slow: the work on the CPU side is tiny next to the seeks.

I don't want to restructure the grouping logic, the sorts, or the way groups are numbered and copied into DupList. Those are where correctness lives. So I'll compute the same values ahead on a few worker threads, through a ReadAhead object owned by the Grouper, and have this thread consume them where it would have computed them. It keeps the same observer_.Yield() per file and the same stopped_ checks, so pacing, progress and the result stay the same. HandleRun calls Await(first, last, observer_) before it narrows. If Await hands back nothing, that should only happen on a stop, and I check stopped_ right after it. Even so, I'll keep the old in-thread reads as the path taken when the pointer is null, so behaviour degrades to the serial code rather than breaking.

There is an indexing problem. The values read ahead are stored by position within the run, but NarrowByFirstBlock and later steps reorder the records, probably by sorting on Crc. I need each record to remember where it started. The Group field is unused while a run is being handled, so I'll set it to the 1-based position (k - first + 1) on entry and reset it to 0 once CompareCandidates is done, before anything else reads Group. The first-block loop can still index by k - first, because it runs before any sort. After that, lookups go through Group - 1.

In CRC mode I take a whole-file checksum from ahead only if the worker also treated that file as a candidate. If it didn't, I read it here as before, so a mismatch between the two sides can never produce a wrong equality. Compare mode is harder, because the classes come as a whole. I'll accept them only if the number of candidates ahead equals set.size() and every file in the set was a candidate ahead. Otherwise I fall back to CompareFilesByContent. When I do accept them, the class numbers have to be renumbered the way the comparison numbers them, in the order of each class's first file in the set. A file whose class is not positive keeps its zero Group and stops being a candidate. A single Yield covers that step.

Alongside this come the new ReadAhead engine and some FileReader additions it uses: OpenedSize, ReadOnce and AdviseWillNeed. The move constructor and move assignment have to carry openedSize_ along too. The feeder skips single-file runs and zero-size runs, which matches HandleRun's early handling of those cases before it ever calls Await.

Tests should pin down that the groups and the Unreadable marks are identical to the serial path. They should cover runs both above and below ReadBlockSize, files that share a first block but differ later, unreadable files, and compare mode with several classes in one run. A stop in the middle of a run must end cleanly. Group must be zero for every record after each run, and class numbering in compare mode must follow the order of each class's first file in the set.